When a note is deleted at the caret, the notes after it in the same measure are placed again by time. If that moves a note across a clef change inside the measure, it comes out on the wrong staff step and sounds a different pitch. Deleting should leave every remaining note sounding as before.

DeleteMsgOnCaret finds the target note and removes it. It then lets the remaining music settle: tremolos through measplace::SettleTremolosPlaced, grace notes through KeepGraceNotesByTheirNotes, and after that the measure is spelled again. Notes in a voice are spaced by time, so a later note can end up on the other side of a mid-measure clef change. The test case is a G4 before a clef change an octave up, with a G5 after it. Once the G4 goes, the G5 slides before the clef and is read under the old clef. Its stored step stays the same while its sound changes, and nothing corrects it.

My plan is to capture, before the delete, which side of each clef change every note of the measure sits on, using spacing::ClefSides over *meas. After the re-placing, KeepSteps moves any note that changed sides back to the step that keeps its pitch. The capture has to happen after the early return for a missing target. The correction has to run before the respelling, because the accidentals are read from the steps. Recomputing pitch from MIDI would throw away the spelling, and holding notes in place by position would defeat time spacing. CopyMsg has the same problem when pasted music pushes old notes past a clef change, so it gets the same capture and correction. The tests should check that the G5 keeps its sound and gets no accidental, and that a paste leaves no spelling problems.